Key events can come today only from a simulated keyboard or an evdev device. A PS/2-style serio keyboard port is not recognised, so naming one as the key event source is rejected as unknown. A port named in the general keyboard variable is also not picked up on its own. Both forms should open a serio port, so machines whose only keyboard is behind one get key input.

At present `keyEventSourceConfigured` returns true only when the key events variable is set, or when one of `kSimulatedKeyboardVariables` resolves to a simulated keyboard path. `openKeyEventSource` works through the same sources in the same order. An explicit configured value is matched against `simulatedKeyboardPath` and then `evdevPath`. Anything else produces the "unknown key event source" error, and a serio port ends up there. When nothing is configured, only simulated keyboards are tried, and after that an empty result comes back.

I'll add a serio parser and opener in a separate module, matching the evdev and sim pattern, and call it from here. In the configured branch it goes after evdev, so the existing simulated and evdev prefixes still win. In the fallback, `kKeyboardVariable` gets checked for a serio path once the simulated variables have been tried. The check in `keyEventSourceConfigured` has to agree with the fallback, or the caller will think no source exists while opening one would succeed. Tests should show four things: a configured serio port opens; an unknown string still gives the same error; the keyboard variable alone makes `keyEventSourceConfigured` true; and a simulated keyboard variable still takes priority over it.